The session keeps its own private copy of the answer-interpreter worker, next to the shared interpreter worker class that does nearly the same job. The only difference is that the private copy tells the session about each answer (its title, query code and fault block count) by posting a functor that points straight at the session. Two copies can drift apart, and a posted functor tied to the session is the kind of cross-thread hand-off that gets in the way of tearing workers down cleanly. I want one interpreter worker, with the session still told about every answer, in the same order as before.

Today Session's constructor builds a nested InterpretWorker and starts it at once. Its body takes each answer from answerContainer_, passes it to interpreter_.dispatch, reads errBlockCount from the interpreter's faults, and then calls QMetaObject::invokeMethod on the session with a lambda that runs onAnswer(title, code, blockCount) as a queued call. Apart from that last step it is the same loop TAnswerInterpret already runs: the same error handler that routes to workerFailed, the same terminated() loop, the same GalaTimeout skip, and the same clearing of rec.block afterwards.

The extra step is the only reason the session needs its own class, and it is the wrong place for it. The worker thread makes the queued functor and aims it at the session object. The Connection is being moved away from the same pattern: a signal lets Qt alone make and free the queued call, so a worker-made object never outlives the thing that owns it. Worker's destructor is also getting strict and will stop the program if a thread has not been joined. That makes it all the more important for each worker to be a single well-understood class that joins in its own destructor.

So I give InterpretEvents an answerInterpreted(title, code, blockCount) signal. TAnswerInterpret keeps a reference to the events and emits the signal right after dispatch, from its own thread. Because the emit happens on the worker thread after dispatch, the queued delivery lands behind whatever events the interpreter itself emitted for that answer. That keeps the ordering the old comment promised. Session then connects answerInterpreted to onAnswer, the same way it already connects the other InterpretEvents signals, and the nested class goes away. The signal's argument types must be convertible to onAnswer's parameter types so that the connection compiles.

The header swaps the nested declaration for a forward declaration of TAnswerInterpret, and the source includes AnswerInterpret.h. The session's destructor must be defined in the source file, where the type is complete, for the unique_ptr to be destroyed; I expect it already is, but I will check. I also stop starting the interpreter worker from the constructor. I still need to make sure it is started at the point where the session actually needs answers interpreted, or nothing will drain the answer container. I also need to confirm that TAnswerInterpret joins in its own destructor, because the base destructor will no longer do that for it.

For tests, the worker-level cases cover a worker destroyed as soon as it reports finished, whether it returns, throws, or is terminated while waiting, plus a timed join. At the session level I want a test that feeds an answer through and checks that onAnswer receives the right block title, query code and block count, and receives them after the interpreter's own events for that answer. A second test should show that a session can be built and destroyed without a thread outliving its worker.